Loading a font writes every warning and error straight to the process's standard error. That covers a file that cannot be opened, a truncated file, a bad checksum, an invalid offset table, a missing table and a collection with several faces. A program that embeds the loader cannot capture these messages, show them in its own interface, or keep them apart when it loads several fonts. The load options already let callers decide other things. Every diagnostic produced while reading a font should go wherever the caller chooses, with its wording unchanged.

Today read_font and the helpers around it report through std::fprintf(stderr, …), std::perror and std::fputs. These include offset_check_fails, truncation_stops_load, file_checksum and find_table. The helpers in the I/O layer do the same: open_file, report_input_too_large and read_all. The cmap reader does too. The text is fine. The problem is that the destination is fixed inside each function, so a caller has no hook. The load options already carry a notices sink for the font, and the natural fix is a second sink for messages next to it. That would be options.messages, a message_sink with printf-style say and an errno-aware say_errno that replaces perror.

There are two ways to get the sink to the code that reports. I could add a parameter to every function, or I could hang it on the font. I'll do both, depending on what each function already receives. Functions that get a font_object, such as offset_check_fails, truncation_stops_load and find_table, reach the sink through a font->messages pointer, which read_font sets right after font->notices. Functions that never see a font need the sink passed to them: open_file, read_all, report_input_too_large, file_checksum and file_to_memory. The cmap reader gets it from its table_reader and passes it on in cmap_read_context. A process-wide redirect, or a global sink, would be simpler to wire. But it would mix up messages from two fonts loaded at once, and it is exactly what callers cannot control today.

One exception is deliberate. vread_bytes and vwrite_bytes complain only when asked for a width other than 1, 2 or 4. That is a fault in the calling code, not in a file. They keep writing to the standard error through a standard error sink rather than taking a sink every caller would have to thread through.

Some cases need care. The perror calls become say_errno, so errno must still be intact when the message is produced. In open_file the code already saves errno around the first message and restores it before the errno-based one, and I'll keep that ordering. In read_all's failure path, say_errno runs before the following say, which keeps errno intact there too. The collection notice is a prebuilt string, so it goes to messages.take instead of fputs. font.messages is dereferenced without a null check in find_table and the offset checks. Any code that builds a font_object other than through read_font would have to set it as well, and that still needs a look. The message formats themselves, including the "Warning: " versus "load_font: " prefix in the truncation report, should stay byte for byte the same.

Changing the signatures of open_file, read_all, report_input_too_large and file_to_memory breaks every other caller. Table import, encoding files and script loading probably all open files this way. Each one has to pass a sink, ideally the one belonging to the operation it serves. The header also needs to include the messages header.

A test should load fonts with a capturing sink and check two things: the expected text arrives in the sink, and nothing reaches the standard error. The fonts to load are a nonexistent path, a truncated file with and without forced interpretation, a file that is not a font, a collection opened without choosing a face, and a font lacking a table looked up with complain set. Separate checks should cover the errno-based lines from open_file and read_all, confirming they still name the right cause.